A single 2D draw call with an enormous number of quads, such as a text of a million glyphs, is a problem today. The pending batch grows without limit, and the 2D vertex ring is sized to hold several batches of the largest size seen, so it grows with it. When video memory cannot hold that, the call's quads are lost, along with every other quad queued that frame. I want any such call drawn completely and in order, with the vertex ring staying a few bounded batches long whatever size a single call brings.

Today `AddQuad` appends four vertices to `batch_` with no upper limit. The limit only shows up in `Draw2DRuns`, which walks each run in steps of `kMaxQuads` because 16-bit indices cannot reach further. So one huge call is accepted whole, and the ring, which is sized to hold several batches of the largest size seen, has to stage all of it at once. Splitting at draw time stops the index overflow, but it does nothing for upload size. That is why a big enough call can fail to be stored and take the frame's earlier quads down with it.

The cleaner bound is at the point where quads enter the batch. At the top of `AddQuad`, once `batch_` already holds `kMaxQuads * 4` vertices, I flush it. First I copy `runs_.back().states`, then call `FlushQuads()`, then `Queue2DRun(states)`, so the quads that follow continue under the same texture and states as before. I only do this when `runs_` is non-empty, since that is the run the states come from. A batch can then never exceed the index list's reach, so the stepping loop in `Draw2DRuns` becomes dead weight. Each run is drawn with a single `DrawIndexedPrimitive` over `end - run.firstQuad` quads, and it still logs "Draw2D error" on failure. Flushing here rather than in `Draw2D` means every path that adds quads gets the same bound.

A test should set a small video-memory budget, queue a one-quad call on one texture, then queue a 200000-quad call on another. After the huge call it checks that `PendingQuads()` is at most 16384. It then checks that all the triangles were drawn, that the draw count is one per 16384-quad chunk plus one for the split caused by the texture change, and that only one vertex buffer was created, no larger than four full batches. Finally it checks that nothing logged "Draw2D error".